The pause-menu timer test only checks that some on-screen text starts with "Level 0:0". A wrong level time, or a missing or wrong run time, would still pass. The test should confirm that the pause menu shows the exact frozen level and run clocks.

Right now the test freezes the clock in the pause menu and confirms that `LevelSteps()` and `RunSteps()` both equal `paused`. For the displayed text, though, it only scans `ScreenText::Texts()` for any entry that begins with "Level 0:0". That prefix holds for many different step counts. It also says nothing about the "Run" line, so the on-screen readout could drift from the HUD counters and the test would not notice.

I want to assert the whole block of text instead: "Level ", then the level clock, a newline, "Run ", then the run clock. I'll build both clocks with `Hud::Clock(paused)` rather than hard-coding a formatted time. That way the test follows whatever format the HUD uses and checks only that the values match the frozen step count. Since the run started on this level, both clocks read the same. A small `ShowsText` helper reads better than an inline `std::any_of`, and I still need to check whether the fixture already has one or whether I have to add it.